The header promises to refuse oversized event lists and images with hard-coded Japanese message texts, and it also exposes a low-level delta-encoding helper that callers have no need for. Refusals should be described by message identifiers that are independent of language, and only the image builder should be part of the public interface.

Right now the header's summary says that EventList refuses the 2,000,000th event with the literal Japanese text "ノート数が制限を超えた", and that build_smf_image refuses images of 1,048,576 bytes or more, or a delta needing more than four bytes, with "出力ファイルオーバーフロー". That ties the contract to one language's wording. Referring to Msg::TooManyEvents and Msg::OutputOverflow instead lets the text be chosen in one place. The Msg identifiers presumably exist in a shared message header, or the sources have to switch to them at the same time. That needs checking, as do the tests that compare against the literal strings.

The header also declares append_delta (below 2^28, seven bits per byte, most significant first). It is an internal detail of building the image. I will drop the declaration and probably make the function local to the source file. Before that I have to confirm that nothing else calls it. Direct unit tests of it would have to test through build_smf_image instead. Tests should still check that the limits are unchanged and that the right Msg is raised at each of them.